Outputs are written through temporaries named "<name>.<pid>.<n>.tmp", and a temporary counts as stale once no process of that number runs on this machine. In a folder shared between machines, that deletes the temporary of a writer still busy on another host. The same happens when a new temporary's name is already taken. A stale temporary should be one whose writer is truly gone, wherever that writer ran. Leftovers from older versions should still be handled sensibly. Separately, a waited-for program should not outlive a killed caller, and a program ended by a signal should be reported by name.

Today `Q_is_stale_temporary` takes only the entry name. It parses the pid and calls it stale when `kill(pid, 0)` gives ESRCH. `list_stale_temporaries`, `remove_stale_temporaries` and `Q_remove_stale_temporaries` then simply unlink what was listed. `output_begin` builds the temporary name and opens it with O_EXCL. On EEXIST it unlinks the existing file and retries once, assuming an ended process had the same id. Both rules trust the process number. On a folder shared between machines, that number says nothing: another host's live writer looks dead here, and a matching number here can hide a live foreign writer. There is also a window between listing and unlinking in which the file could change hands.

I want the writer to prove it is alive, so it holds an exclusive flock on its temporary from creation until rename or removal. A temporary is stale when a shared non-blocking lock can be taken on it. `Q_is_stale_temporary` therefore needs the folder so it can open the file. It opens read-only with O_NOFOLLOW and O_NONBLOCK and requires a regular file. Read-only is enough for a shared lock, even where flock is carried out as fcntl locks. Removal judges again under the lock and checks, through fstat and lstat, that the path still names the same inode before unlinking. That way the file removed is the one judged. Temporaries from earlier versions carry no lock. For those I keep the old caution: while a process of that number runs on this machine, the temporary stays.

The lock cannot live on `out->fd`, because a gzip stream closes that descriptor before `output_end`, and the lock goes with the last descriptor. I dup it into a separate `lock_fd` and close that only once the temporary is renamed or removed. There is a race between creating the file and locking it: a sweep may remove the file in between. So after taking the lock I check `st_nlink > 0`, and if the file is gone I make a new one under the next n. On EEXIST I only remove the old file if its lock is free, then move on to the next n. The attempts are bounded at 100. On a file system without locks the writer proceeds unlocked; there, I expect, sweeps cannot take the lock either and so leave the file alone. The failure path in append mode must also close `lock_fd`.

Fatal errors end the program by quick_exit, which skips atexit handlers. So unfinished outputs must also be registered with `at_quick_exit`, or a partial temporary would keep its lock until exit and then stay on disk.

On the launcher side, a waited-for child does the caller's work and should not keep changing a data folder after its command has died. I use `PR_SET_PDEATHSIG` with SIGKILL, not SIGTERM. A program hit by SIGTERM finishes putting its set of results in place first, and would do so for a command that no longer runs. The death signal tracks the thread that forked, which is fine because that thread waits. A `getppid` check covers a caller that died before the request was made. The child must also start with SIGINT and SIGTERM unblocked even if the caller holds them, since a program holds them until its stop lines are on. Finally, `Q_execute_r` should name the signal that ended a program, so `execute` passes the signal number back through `ending_signal`, and I format the name with `sigabbrev_np`.

Tests should pin down the following. A temporary whose lock is held stays, whether its number is dead or live. An unlocked temporary of a dead number goes. An unlocked one of a live number stays. Other files' temporaries are left by an output but removed by a folder sweep, and malformed names are never touched. A live writer, both file and gzip, survives sweeps until it is killed outright. The signal-hold behaviour should also be checked.